On Debian-style setups, a login bash (over ssh, or in tmux) reads ~/.profile. That file sources ~/.bashrc, which runs the TwinLantern block, and then puts ~/.local/bin first on PATH. Claude Code's own claude is there, so it wins over the shim. `twinlantern doctor` warns about this but says to open a new terminal, which does nothing here. The doctor should name the real cause and the line to add to the login file.

Today shimCheck handles the case where every block in the shell files is last by blaming a PATH changed after the shell started, such as `nvm use`, or a shell that started before the install. Its fix is to open a new terminal. That assumes the block runs last, but a login bash with no ~/.bash_profile reads ~/.bash_login, or failing that ~/.profile. That file may source .bashrc and then prepend its own directory. The block is last in its own file, yet not last in what actually runs. I'll keep the generic detail and fix, and add a clause only when bashLoginFile finds such a file. That helper checks that SHELL is bash and that ~/.bash_profile is missing. The added fix tells the user to put posixShimLine at the end of that file, shortened by context.paths.abbreviate.

I'm building detail and fix up as strings instead of returning early. That way the sentence ends with one period whichever branch runs. The uncovered-shell advice should point bash at the same file, preferring .bash_login over .profile, because bash reads only the first one it finds. A real-shell test should set up Debian's .profile with ~/.local/bin holding claude. It should pin the exact detail and fix text. It should also paste the backquoted line and confirm that both login and non-login bash then reach the shim.